Two database failures currently go by without the operator seeing anything. First, when a code is accepted in the tree lookup form and the engine rejects the follow-up query for the returned value, no Spanish engine-error message appears, unlike other lookups. Second, when an operator reports a stock shortage with F12 from the article list and the database refuses the record, the report is silently lost. Both failures should be reported to the operator in Spanish.

In the tree form, BuscarValor calls ConexionDB().ExisteEnTabla to fetch the CampoDevuelto column for the highlighted code. If the engine fails, for example because the table is gone, the caller just gets false. The Spanish "La base de datos no pudo realizar la consulta" dialog that other lookups produce never shows up. Those other lookups probably wrap the call in lookup::ContextoDeError, so I'll put that guard around this call as well rather than write a second message path. In Lib_FrmCons3::InformarFaltante, the result of EjecutaConsultaSQL is ignored. I'll check gCnn.errors() afterwards. If any error is present, I'll show a critical MsgBox saying "No se pudo informar el faltante de stock", followed by the first engine description passed through OcultarClaves and Trim. Only the first error is shown, to keep the dialog readable.

Tests go in the Filtros fixture. For the tree, I extend ErrorDelMotorEnCastellano: drop MA_POSICIONES, set CampoDevuelto to IDPOSICION, select node A1, answer vbAbort, and run CmdAceptar_Click. The first dialog should contain the Spanish engine-error text. For the shortage, I add a test that drops V_MV_FALTANTES, opens the article list (EsConsultaArticulos must be true), answers vbYes to the confirmation, and presses key code 123. The test expects exactly two dialogs, the second carrying the shortage-failure text.